The program always shows its interface in Japanese, and nothing lets a user choose English. It should read a display language setting, falling back to automatic detection from the environment, and show every window in that language from the start. Startup error messages should still come out in a readable form on the console and in the message box.

Today main asks programSettingsFolders for the settings folders and collects any failure into a std::string. It prints that string to stderr and passes it to messages.show. Then it builds TForm1 straight away, with no translation step. The settings now carry a DisplayLanguage value, and failures become a Message rather than raw text, so main has to adapt in two ways. First, the error variable becomes a zorvik::Message. For stderr I render it with japaneseText, and messages.show takes the Message itself so the box can render it properly. Second, once the folders are known, I load the stored settings and resolve DisplayLanguage against processEnvironment. Automatic then picks something sensible. I keep a translation object alive for the whole of main, built before the form exists.

I read the language once, before any window is built, and not live. Retranslating widgets that are already built would touch every dialog, so a change in the settings dialog takes effect at the next start. I'll say that in a comment. The folder error comes before any settings can load, so that message can't be in the chosen language. Japanese on stderr keeps the old behaviour. Loading settings a second time, once here and again inside the form, is cheap. A test should check that resolvedLanguage maps Automatic through the environment and that an explicit choice wins. The window-shot tool also needs a --lang override.